At the window's first showing, its receive-path set-up now runs on the bus thread. A sweep step asked while that set-up is under way can be made before the set-up finishes. A step asked during that time should wait and run once the set-up is done, so the sweep always follows it.

Today AfficheScan makes the sweep step as soon as it is called, once a session exists. It reads the threshold bar and works the BandSweep through the scanner state. Now the first showing's defaults run on the bus thread and their window work is deferred, so a step can arrive in the middle of that set-up and tune or read against a half-initialised path. I want the panel to hold steps while the set-up runs. I would rather gate this in the panel than make every caller check whether the set-up is running. So HoldSteps(bool) sets stepsHeld_, and AfficheScan records stepAsked_ and returns while the hold is on.

Several steps asked during the hold collapse into one, which is fine because a step reads the current state. Releasing the hold with nothing asked does nothing. Releasing it clears stepAsked_ before calling AfficheScan, so the replay is not lost or repeated. The caller in the main window, probably around FormShow, still has to set the hold before the set-up is posted and release it when the set-up is shown. A test should pin that a held step runs exactly once on release and that no step runs on release when none was asked.